The crash-recovery test kills an export at every file call and then checks that the next start (or the next run) finishes or undoes what was left. It never checks what happens when that recovering start is itself killed partway through. For the dBASE pair, where a start has real recovery work to do, I want the test to also kill that start at each of its file calls, once. It should then confirm that a later start still brings the files to a consistent state. The final log line should report how many starts were killed.

Today killedAtEveryFileCall forks a run, kills it at file call number `call`, and puts the folder back from `before` before each attempt. On odd calls it then runs a single Startup on the folder and verifies that the result is either the old data or the new one. That recovering Startup always runs to completion, so a crash during recovery is never exercised. Recovery writes files too, so it has its own windows where a kill could leave a mix the next start must still handle.

For the dbase run on odd calls, I add an inner loop before the existing Startup. For each startCall it forks a child that installs files::setCallHook, counts calls, and SIGKILLs itself on the startCall-th one. The child then runs Startup on folder.path() and exits through _exit. The parent waits for it. If the child was not signalled, the start got through all its file calls, and the loop stops. The kills build on each other: each killed start leaves state that the next attempt takes up. So "once" means each start file call gets killed one time, and the existing Startup and checks then verify the final outcome.

I use fork here for the same reason the main run does: a kill must not take down the test process. I guard the loop with QVERIFY(startCall < 100) so it cannot spin forever. A startsKilled counter is added to the final qInfo so the log shows that recovery kills really happened. The existing checks after recovery stay as they are and are what pin down the result.